Two checks in the ovelia-scan tests fail intermittently for reasons that are not bugs in the program. In the descriptor-limit loop, some limits are so low that the shell cannot even load the program's shared libraries, and that failure is counted against ovelia-scan. In the interruption test, the wait for a batch to land in a working database sometimes misses it, although the scan did reach that point. Both checks should hold reliably and report only real faults.

In the descriptor-limit loop, each limit runs ovelia-scan through /bin/sh and then accepts one of two outcomes. Either the whole scan succeeds with exit 0, 1501 lines and empty stderr, or the program gives up with exit 1 and a last stderr line starting "ovelia-scan: cannot ". At the lowest limits the dynamic loader cannot open the shared libraries, so the process exits 127 and stderr says "error while loading shared libraries". Our code never runs in that case, so there is nothing to judge. I will skip that limit with continue, and only when both the 127 status and that message are present. Any other 127, or any other odd outcome, still fails the check.

In the interruption test, the loop polls scanning(), which needs scan.db to be over 100000 bytes and a "-journal" file to exist beside it. The QVERIFY2 that follows calls scanning() again. The journal appears and disappears with each batch, so the poll can see it and the second call can still miss it, which fails the test even though the state was reached. I will keep the result of the poll in a flag, seen, which starts true when the ending is not SignalScanning, and assert on that flag rather than checking again.

The test should show that limits which cannot start the program are skipped, while a real bad status or message still fails. It should also show that one observed journal is enough.